Tests cannot drive the world editor application end to end. It always shows real Qt message boxes and file dialogs, so any test that reaches a prompt blocks or needs a person. Tests should be able to hand the application a scripted prompter when they construct it. Normal runs should keep showing real dialogs.

Right now CWorldEditorApp owns a QtPrompter member, m_prompter, and uses it everywhere. InitInstance passes it to the EditorApp it creates, and onOpen passes it to runOpenCommand. The public prompter() accessor returns it as well. Nothing outside can replace it, so anything that prompts goes to a real dialog. I could make the QtPrompter member swappable or template the class, but the smallest fix is an optional Prompter* constructor argument that defaults to nullptr. I make it explicit so a pointer never converts silently.

I store the argument as m_prompterOverride and keep m_prompter as the fallback. prompter() returns the override when one is set and the QtPrompter otherwise. InitInstance and onOpen then go through prompter() instead of the member, so the choice is made in one place. The override is a raw pointer the app does not own, so the test has to keep it alive longer than the app. EditorApp probably keeps the reference it is given, which makes that lifetime matter. Other callers that read m_prompter directly still need checking. A test should construct the app with a fake prompter, trigger an open, and check that the fake received the call.